Running totals held in working slots are slow on the hot path. Each time a Decimal total grows by an Integer, the slot's full working value is updated. The flat evaluator's 64-bit run converts that working value to a signed 64-bit number on every load and back on every store. Loops that add Integers to a Decimal total, or that read and store small Decimals again and again, pay for these conversions each time. Common small values should stay in the cheap 64-bit form between operations. Results, written bytes and overflow behaviour must not change.

Today a WorkSlot holds one value, the working form `DecWork w`, plus `dirty`. The Integer fast path in the sum code calls `workaddl(&s->w, n, sub)`. The flat evaluator's `SmallForm::load` rebuilds a signed 64-bit value from `w.mag` and `w.sign` on every load, and refuses when bit 63 of the magnitude is set. At `end`, the result goes through `F::work` back into a DecWork before `work_put`. An Integer result also goes through `intwork`. So a value that fits in 64 bits is converted in both directions on every trip, even when nothing ever needs the wide form.

My plan is to let the slot hold either form, or both, sharing `w.scale`. A small bitmask records which form is current, and the missing form is built lazily. `work_wide` fills `w.mag` and `w.sign` from `v`, with sign 1 for v ≥ 0, the same convention the old load used. `work_small` fills `v` from the wide form when the magnitude is below 2^63 and reports false otherwise. I considered replacing the DecWork with a 64-bit number outright. That fails because the wide form still has to hold magnitudes of 2^63 and above, and `workadd` and `workdcb` work on DecWork. Keeping both forms lazily means neither path pays for the other.

For Integer sums the fast step is a scaled add in the 64-bit form. The step needs the 64-bit form to be present and the scale to lie in −8..0, so that n × 100^−scale comes from a small power table. Both the multiply and the add or subtract are overflow-checked. On any failure it returns false and leaves the slot untouched, so the wide path decides as `workaddl` did before. On success only the 64-bit form is valid afterwards. The wide fallback works on a copy, commits only if the add succeeds, and then tries to recover the 64-bit form so that later sums return to the fast step. In the sum apply path I keep the inline part frameless and move the wide attempt into a separate noinline function. That function falls back to `apply_dec` from the start, which preserves the rule that a refused sum leaves the slot as it was.

Every place that reads or mutates `s->w` directly has to go through the forms. `work_write` must call `work_wide` first, so it can no longer take a const slot. `apply_work` must copy out the wide value, add into the copy, and on success mark only the wide form. The operand taken from a held slot must use `work_wide`. `work_put`, `work_take` and `work_put_new` must set the wide flag. The flat evaluator's `load_dec` becomes a slot lookup, so each form's `load` can pick its own representation. I also need a `put` per form: the wide put keeps `work_put`, and the small put stores the 64-bit value directly. The small put is limited to the range check's exponents, so its scale satisfies scale + 1 ≥ kCheckExpMin and scale + kDecDigits ≤ kCheckExpMax. Otherwise it fails and the wide form decides. An Integer result is stored as a 64-bit value at scale 0.

For edge cases, zero must come out positive from `work_wide`. A 64-bit value near its limits must fall back rather than wrap. The negation in `work_small` is fine because the magnitude is below 2^63. A fresh small slot's wide part holds a zero magnitude until `work_wide` is called, so nothing may read `w.mag` without it. Whatever else in the project touches `s->w` directly still needs a look.

Tests should pin the following. Repeated Integer adds and subtracts on a Decimal total at several scales, including one outside −8..0, must give the same bytes after write-back as before. A total that crosses 64-bit overflow must switch to the wide form and come back once it fits again. Negative values and zero must keep the right sign. A Decimal operand added after small sums must be correct. Flat-plan loads and stores must agree with the wide path, including a result whose scale fails the exponent check.